The File menu has no way to bring in a building's utility bills or to screen a whole portfolio of buildings. A user who has bills in a CSV file, or a list of sites, must type everything in by hand, one project at a time. Add "Import Bills..." and "Screen a Portfolio..." to the File menu, placed between the save entries and Exit.

Today createMenus in frmTAVCHPScreening builds the File menu with the open and save entries, a separator, and then Exit. I will put both commands in one object owned by the window, m_portfolio, built on the window's session and file dialogs. The window exposes it through portfolio(), so tests can reach the portfolio window directly. The object gets a small set of callbacks instead of reaching into the window itself: maybeSave before it replaces the current work, a change callback that applies an edit and then calls recalculate, openProject for opening a screened file by path, and a load callback that runs the load and then refreshAll. Keeping these as lambdas lets the window keep control of redraws, so the new code depends on nothing else in the window.

A screened row becomes a project through the session's new loadBuilding. It refills the city and fuel-unit lists, leaves the project untitled and marked changed, and recalculates. Tests should check that the menu has both entries next to each other. They should check that an import lands as a single change, and that a bad bills file changes nothing and reports why. They should also check that screened rows open as projects.